Exporting a large table makes the process's memory grow with the size of the table. The whole-table reads, both in record order and in tag order, go through read-only mappings of the table and index files, and the mapped pages stay counted against the process until the mapping goes, so exporting a very large table can hold nearly all of it in memory. Exports should use memory bounded by a fixed budget whatever the table's size. They should still be fast in tag order, still notice a file cut short under the scan, and still stop cheaply when the visitor asks to stop.

Today `scan_records` and `scan_tag` both read through `RecordReader`, which maps the whole table file with `MappedView::map` and copies each record out of the mapping. It falls back to `pread` when the mapping reports it was cut or a record looks zeroed. `scan_tag` also maps the index once and passes that view to `mdx::scan_leaves`. In tag order it prefetches each record a few entries ahead, so the waits for memory overlap. That is quick, but every page touched stays resident until the scan ends, so memory grows with the table. That is the whole problem.

Shrinking the mapping window or unmapping from time to time would still tie memory use to the kernel's page handling. I would rather drop mappings from these paths and use plain reads that I size myself. `scan_records` is simple: records are contiguous, so I read runs of them with `read_at` into one reusable buffer. The first read covers one record and each later one doubles, up to 1 MiB. The first record reaches the visitor at once. A visitor that stops early costs little, and a truncation is seen after little work. If a read returns short, the records from that point on are missing, and I return `count_ - recno + 1` as before. A stop from the visitor still returns 0.

Tag order is harder. The records lie all over the file, and one `pread` per record would be slow. So I collect the entries of several index parts (recno plus key) into a batch. I sort their positions by record number and group neighbours into one read when the span stays within 1 MiB and the gap between them is at most 64 KiB. Each record is copied into its entry's slot, so the records still go out in tag order. The batch starts at one entry and doubles each time, up to about 64 MiB of records, for the same early-stop and truncation reasons. A record that lies past the end of what the read returned is not whole, and it adds to `unreadable` as before.

A subtle point is that the records are now read outside `guarded_read`, after the index part was taken under the guard. The index still goes in parts of `kLeavesPerPart` leaves, so writers wait for one part at most, and a part that raced a change to the index is still read again. Because the record can change between reading the entry and reading the record, I have to keep each entry's key alongside its recno. The deleted check and `holds_key` then run against the record as read. A record that no longer holds its key is skipped, just as a cursor would skip it. The `recno > count_` check with its refresh stays inside the guarded part.

Other pieces follow from this. `scan_leaves` is called without an index view now, so its optional view parameter, and `MappedView` itself, may have no users left; that still needs a look. The index free-list check was also walking a mapping. It now reads only the first `kFreeBlocksCheckedAtOpen` blocks at open and leaves the rest to `allocate_block`. The bulk loader and the tree rebuild are moving their large in-memory vectors to temporary files in the same spirit.

Tests should pin down several things. A tag-order export must return the same records in the same order as before, including duplicate keys and records spread widely across the file. Deleted records and records whose key changed must be skipped. Truncating the table during either scan must give the same unreadable counts as before. A visitor that stops after the first record must stop at once. Finally, a table much larger than the batch budget should export without resident memory growing with its size.